Opening a model file and opening a data file both ask whether to take the file's geophone count, shot offset and spacing when they differ from the model. Each keeps its own copy of the same question struct and wording logic. They should share one source so the questions cannot drift apart.

Right now the model-file header declares its own SpreadQuestions struct (count, offset, spacing), and the data-file header declares an identical DataSpreadQuestions. Each .cpp builds the same three messages by hand. Only a few words differ. The model file ends the count question with "file?" and the length questions with "file", and calls it "file". The data file uses "data?" throughout and says "data file". The model side also skips the count question when the count is unusable. I want one struct and one builder in spreadlines. The builder takes the count as an optional, the offset and spacing, the distance unit, and a small set of wording pieces. That lets each reader keep its exact text while the comparison logic lives in one place.

This header then includes spreadlines.h and keeps only the spreadQuestions declaration. Its comment points to the shared one and notes that an unusable count is never asked about. DataSpreadQuestions stays as an alias, so its callers probably need no edits. The spreadedits include moves with the length formatting. Tests should pin the exact question strings for both kinds of file, including the missing trailing question mark on the model file's length questions. They should also cover an unusable model count producing no count question.